The workbook export and the Word document export each end with their own copy of the same wrap-up. On failure they report the error. When the file was made only to be shown, they open it and, if that fails, put a note in the status panel. When the operator chose a file of another type, they say where the export went instead. The copies differ only in wording and in the expected file type, so any fix to one can miss the other. I want one shared ending for both exports. What the operator sees, the status texts included, should stay the same.

Today `ExportWorkbook` and `ExportWordDocument` both finish after `busy.End()` with nearly the same block. If `result.ok` is false, it calls `TellOperator(FailureText(result), true)` and returns false. Otherwise, in the "show" case, it calls `platform_.shell->Open(target)` and writes a status line if that fails. In the other case, `OfAnotherType(fileName, ...)` decides whether to call `TellOperator(WrittenElsewhereText(...), false)`. The real differences are these:
- The show condition is `fileName.isEmpty()` for the workbook and `mode == 0` for the document.
- The status prefix names either "Arbeitsmappe" or "Dokument".
- The expected type is "xlsx" or "docx".
- The workbook alone deletes its temporary target on failure when no file name was given.

I am moving the common tail into one private member of `TFormMain`. It takes the `WriteResult`, a show flag, the chosen name, the target and the "cannot open" prefix. Each caller passes its own condition and text. The workbook-only cleanup stays in `ExportWorkbook` and runs just before the call. That keeps the order it has now: remove the file, then tell the operator. Folding the deletion into the helper behind another flag would hide a rule that belongs to one caller only. The document export has never deleted anything on failure, and that stays as it is.

For the expected type, I take `QFileInfo(target).suffix()` instead of adding one more string parameter. This holds only if both targets really end in .xlsx and .docx, which is probably true, but I still need to check how each target path is built. The helper needs `WriteResult` in the form's header, so that header has to include core/file_writer.h. A test should cover, for both exports:
- a failure reports an error and returns false;
- a shown file whose opening fails leaves the right prefix in `StatusPanel1`;
- a chosen file of another type produces the "written elsewhere" notice, and a chosen .xlsx or .docx does not.